The mapping from a control's Alignment (Left/Center/Right) to the native toolkit's alignment is copied in several places: the Qt label and text peers, and the win32 label and text box windows. Each copy can drift from the others. Each front end should keep one shared mapping so labels and text boxes align the same way.

Right now LabelPeer has its own anonymous-namespace `horizontal` function that turns Alignment::Center into Qt::AlignHCenter, Right into Qt::AlignRight, and anything else into Qt::AlignLeft. The text peers file has an identical copy. The constructor ORs the result with Qt::AlignTop. This duplication is a drift risk and nothing more. The fix is to drop the local helper and call the shared `horizontalAlignment`, which now sits next to `applyColors` and `fontOf` in the common Qt helpers. Because the mapping is the same, label behaviour does not change, and the | Qt::AlignTop stays as it is.

I could have pushed the mapping into a label-specific base class instead. But labels and line edits share nothing else at that level, so a free function beside `applyColors` is the natural home. It needs to be declared in the shared header this file already includes. A test should check that each Alignment value still produces the expected horizontal flag on a label, with top alignment kept.